On a phone held upright, the calculator stays at its 640 x 480 design size. It is pinned to the bottom-right of the screen, so it looks small and its keys are hard to press. The calculator, and the value shown on its display, should follow the play's layout. On a tall screen that means stacked and enlarged under the card. On other screens it means inside the centred play field.

Today p_DoCalculator takes its width from rk_Game_jscrw and its height from p_PlayBottom(). It draws the body, display and keys at offsets from those. p_ShowValue does the same for the display's digits: rk_Game_jscrw - 52 - kDigitMargin, and p_PlayBottom() - 224. So the calculator always hugs the screen's right and bottom edges at scale 1. It can't take part in the new tall layout, where p_PlayPlacement(kPlayCalculator) stacks and scales it. It also ignores the centred field used on other layouts. The card and score line are moving to design coordinates plus a placement, and the calculator has to do the same.

I'll draw in the fixed 640 x 480 design space, with w = 640 and h = 480. I'll wrap each routine in p_Place(p_PlayPlacement(kPlayCalculator)) and p_Unplace(), so the offset and scale come from one place. Drawing and hit tests both go through the placement, so the key touches should line up without separate maths. That is better than scaling each coordinate by hand.

p_ShowValue sets its own placement, because it is probably called apart from p_DoCalculator. Its digit size still shrinks for long values, and that size multiplies inside the placement's scale.

Every exit path must balance Place and Unplace. Any early return in either routine still needs a look. A test should check that on a tall screen the body rectangle and the value digits land at offset plus scale times the design point, and that tapping a key's scaled area picks that key.